The division record is a CSV file that parents and teachers open in a spreadsheet. Its only timestamp, fecha_hora, is a full ISO 8601 value with a UTC offset, such as 2026-12-03T09:05:07+01:00. A spreadsheet opened by double click treats that as plain text, so nobody can sort, filter or chart by day or hour without reworking the column by hand. Each line should also carry the local date and the local time in forms a spreadsheet recognises on its own. The existing columns should stay as they are, so nothing that already reads the record breaks.

Today RecordHeader writes 18 column names ending in estado, and RecordLine writes one CRLF-terminated line whose first field is the timestamp with its offset. That form is unambiguous, which is why it is there, but a spreadsheet's CSV import does not recognise it as a date. The import sees the T and the +01:00 and keeps the cell as a string. The information is all there; it just isn't in a shape Calc or a similar program will parse.

I won't change fecha_hora itself. Dropping the offset would lose the one field that pins the moment down across time zones and daylight saving. Replacing it with a spreadsheet-friendly form would also shift its meaning for anything that already reads the file. Instead I'll append two columns, fecha as YYYY-MM-DD and hora as HH:MM:SS, both from the same local timestamp, after estado. Appending at the end keeps every existing column at its current index, so readers that work by position are undisturbed. A record line goes from 18 fields to 20, and the header gains ",fecha,hora" before its CRLF.

For the edge cases, the date and time must be the local ones already shown in fecha_hora, not converted to UTC. The time must use the 24-hour clock with zero padding, so 09:05:07 and 23:12:36 both read as times. A picture name with a comma is still quoted, and the line still ends with a single newline; the new fields contain no commas, so they never need quoting. Left divisions get the same two trailing fields after dejada. Files already on disk still have the old 18-column header, and appending 20-field lines to them probably needs a look in the code that handles existing or hand-edited records.

The unit expectations in this test file need updating: the full header, the three exact lines in recordLineHoldsEveryColumnInOrder, the endsWith check for the quoted picture name, and the field count in the seconds test. The division-record tests elsewhere compare whole lines too. There the fixed ending becomes a small helper that takes the time of day, because each line now ends with its own time.

Comparing strings only proves I wrote what I meant. It does not prove a spreadsheet reads those strings as a date and a time, which is the whole point. So I want a test that actually opens the record in LibreOffice. It writes a header and one line to a temporary directory and runs soffice headless with --convert-to fods. The CSV filter is set to comma, double quote and UTF-8, starting at line 1, which is close to what a double click does. The run uses a throwaway user profile inside the temporary directory so it never touches a real one, and it waits up to 180 seconds. The test then reads the second table row of the flat XML and collects each cell's office:value-type, plus its date or time value when there is one. If soffice is not installed, the test skips rather than fails.

The sample division is dated 2026-12-13 at 23:12:36 with a one-hour offset. A day of 13 cannot be mistaken for a month, so a swapped day and month would show. An hour past 12 would show a 12-hour mix-up. The test pins three things: the first cell stays a string, the second-to-last is "date 2026-12-13", and the last is "time PT23H12M36S".